The moment-curvature curve computation has no test showing that it runs without heap allocations. That matters because the loop runs many times per thrust and section, so a stray allocation there slows every run. Nothing exercises a whole bending-properties-only run of a drilled shaft either: reading the deck, dropping thrusts above axial capacity, the report sections, the plot file headers, and the per-thrust M vs EI curve files named by the user. I want tests that pin down both: no allocations in the curve loop, and the visible output of such an end-to-end run.

The curve code today goes from Setup_Working_Section through the axial capacity routines and Initialize_EI_Vars, then Set_Curvature_Schedule, Compute_Curve and Compute_Nominal_Moment. The existing Curves tests check the numbers and the plot records, but nothing guards the loop against allocating. A vector grown inside the loop, or a string built per point, would pass every current test. I want the test to fail the moment that happens.

The simplest counter that needs no library support is to replace the global operator new and operator delete in this test binary. operator new bumps a static counter and forwards to malloc, asking for one byte when the size is zero and throwing bad_alloc on failure. Both the plain and the sized delete forward to free. GCC warns about mismatched new and delete because it cannot see that both sides go through malloc and free, so I silence -Wmismatched-new-delete for this file. Counting every allocation in the process is crude, but I only look at the difference taken across two calls. I take the snapshot after the setup and the schedule call, so only Compute_Curve and Compute_Nominal_Moment are measured. I considered a custom allocator hook inside the section code, but that would put test plumbing into production code.

For the input I use test::drilled_shaft with twelve bars, a thrust of 200, and sf.CarriedC set to half the diameter as a starting guess. test::UnitCapture absorbs any report text. Besides a zero allocation delta, I assert that mc.NumPoints[1] exceeds 100, so the test cannot pass on a loop that quits early and therefore allocates nothing.

The end-to-end test goes through test::run_kgo, which probably builds a scratch directory, writes the deck and any extra files, and runs the program. I build the deck from test::minimal_deck with a SECTIONS body for a 36 inch, 50 foot shaft and three thrusts: 500000, 0 and 9000000 lb. Then I swap "ComputeEIOnly NO" for YES. The M_vs_EI_report_names.txt file supplies curve_1.txt and curve_2.txt. 9000 kips lies above axial capacity, so the report should say that only thrusts in the valid range were computed and that two thrust values come from the input. There should be headings for 0 and 500 kips, plus the nominal moment summary for section 1. The plot should carry the Line 3 and Line 4b headers for EI-only runs.

Edge cases: the dropped thrust must not yield a third curve file, and the two surviving ones must exist with real content. I check a size floor of 30 times 40 bytes, roughly thirty rows of forty characters, rather than exact bytes, which would break on formatting changes. I accept a status between -400 and 0, since warnings may yield a negative code that is not an error. A crash fails at once with stderr attached. keep_dir lets me inspect the files, and then I remove the directory myself.

Includes needed are cstdlib for malloc and free, new for bad_alloc, and the run_kgo support header. The contains helper and filesystem are already there. I still need to confirm that run_kgo exposes dir, report, plot, status, crashed and stderr_text with those names. I also need to confirm that minimal_deck really contains the exact "ComputeEIOnly NO" text, since find would otherwise return npos and the replace would throw.